Segmenting Chinese text is slower than it should be. Almost every dictionary lookup takes the step from a first character to a second, and for common characters with many children that step misses the cache again and again. Word lookup needs to be faster without changing the segmentation it produces.

Today Segment takes RootNode(u[i]) and then calls ChildNode for every further character. ChildNode binary-searches the sorted children of a node in nodeUnits_. For a frequent first character that child range is large, so the search on the second character jumps across memory, and this second step is the lookup made most often. I want a hash table keyed on first << 16 | second that holds every depth-2 node reached by two two-byte units, with linear probing. The builder sizes it to at least twice the pair count, so about half the slots stay empty and a search stops early. Key 0 marks an empty slot. A real key could be 0 only if U+0000 had a child of U+0000, which I assume never happens.

Units at or above 0x10000 do not fit in the key, so PairNode falls back to ChildNode(RootNode(first), second). In Segment I still check RootNode first, use the pair lookup only when limit is at least 2, and call ChildNode only from length 3 on. The header's reserved field becomes pairBits and kTableVersion goes to 4. Open rejects a pairBits of 0 or above 30 and fills in an error message when Take left it empty; it now also clears error on entry. A test should check that PairNode agrees with ChildNode(RootNode(a), b) for every pair, including the four-byte fallback, and that segmentation output is unchanged.